A number string that ends in a bare "e" or "E" makes the shifting code read one character past the end of its input. It should be rejected cleanly. Separately, the allowed-values help for settings with choices should say that any case is accepted, except for stored-only settings.

In `shifted`, once an exponent marker is found, the code checks `digits[e + 1] == '+'` to skip a plus sign that `from_chars` will not accept. When the marker is the last character, that index equals the view's size, so the check reads past the end. I will build a `begin` pointer and skip the '+' only when `begin != end`. An empty exponent then goes to `from_chars`, which fails and hits the existing rejection. I prefer this to a special early return because the same error path covers it. Tests should cover "1e", "1E", "1e+", "1e+5" and "1e-5". They should also check that a leading plus is still accepted.

In `allowed`, choice lists currently come out bare. Matching for choices is probably case-insensitive, but that needs a look. I will append " (any case)" unless `spec.storedOnly` is set, since those settings presumably are not typed by users. Any golden help-text tests will need updating.